The airspeed setup tests still check the POSITION row twice. A dedicated test opens both ASI SETUP and ALTITUDE SETUP for each alt_on_top value and compares the TOP/BOTTOM text, and this duplicates what the screen gallery's pictures and the altitude setup's own tests already pin down. Remove the redundant test so each fact has one owner. Keep a note saying where the POSITION readings are now checked.

PositionReadsFromTheAirspeedSide loops over alt_on_top 0 and 1. For each value it opens screen_asi_setup at row 11 and expects "POSITION: " to read BOTTOM or TOP. It then opens screen_alt_setup at row 3 and expects the mirrored wording. The factory reading (TOP on the airspeed side) is probably already in the gallery's picture of row 11. ALTITUDE SETUP's tests probably check its own reading, so both halves of this test repeat coverage held elsewhere. Across the suite, hand-written pixel and text assertions are giving way to shows_picture comparisons against gallery images. Keeping this cross-screen test means two places to update whenever the wording or layout changes.

I'll delete the test outright rather than slim it down. The toggle itself stays covered by the step table in OptionAlarmCalAndPositionSteps ({11, &st.alt_on_top, CW 0→1, CCW 1→0}). EveryOptionValueShowsItsName still opens row 11 with alt_on_top set to 1. I'll put a comment there saying where each POSITION reading is now checked, so nobody adds the duplicate back. Before deleting, I still need to confirm that ALTITUDE SETUP's tests really assert their POSITION text for both values.